The main application tests have become wordier than they need to be. A helper hands back the whole application object when every caller only wants its main frame. The exit test has to go through it just to confirm the frame pointer is cleared. The start-up test also sends File New and File Open and re-checks the window, which is not what that test is about. I want the tests trimmed so that each one checks its own behaviour with fewer indirections and fewer incidental steps. Coverage of start-up, command enabling, the status-bar prompt and exit should stay as it is.

Today the test file has an `App()` helper that casts `wxTheApp` to `CMainApp&`. `Frame()` is built on top of it by dereferencing `App().MainFrame()`. Nothing uses the application object for anything else. The exit test writes `App().MainFrame()` only to compare it with `nullptr` once the window is gone. A helper that returns the `CMainFrame*` directly fits both uses better. `Frame()` can dereference it while the window is alive, and the exit test can check the pointer after close without ever dereferencing a frame that no longer exists. I'd rather do that than keep both `App()` and a new helper, because a wrapper with no other caller is just noise.

The start-up test currently does three unrelated things after checking command enablement. It sends `ID_FILE_NEW` and `ID_FILE_OPEN`, with the note that there is nothing to make or open, and then asserts the frame is still shown. That is really a check of what those handlers do, not of start-up. I'll drop it from this test. Before I do, I still need to look at whether some other test covers New and Open being harmless, so that the behaviour isn't left untested.

Two separate expectations check that the top window is the frame and that it is shown. I'll fold them into one. The cost is that a failure no longer says which half broke. For a start-up smoke check that trade seems fine, since either half failing means the window is wrong. The command/enabled table only gets reflowed to fewer lines. Its entries and the loop that sends a `wxUpdateUIEvent` for each one stay the same.

The rest of the test keeps pinning down the same things. The app name is "Bravok". Save, Undo and Next Pane start disabled, while New, Open, About and Exit start enabled. Highlighting New shows "Create a new document" in the status bar. Exit empties the top-level windows, the frame pointer becomes null, and the activation and exit events that follow do no harm. The same kind of tightening is under way in the neighbouring frame and resource tests, so this file should read the same way they do.